The Newton systems of the reactor integration are sparse: a diagonal, a dense temperature row and column, a few hub species and scattered couplings. Factoring them with a general pivoting solver at every setup costs more than it needs to. I want a factorisation that orders the pattern once and then refactors new values quickly without pivoting. It must refuse a vanishing or tiny pivot so the run can fall back to pivoting, and it needs tests. The results-format test should also cover short values and values whose rounding is decided at the tenth or eleventh digit.

This test file covers the record lines of the results part and DenseLU. There is a printf-agreement test over a fixed list of values plus 20000 random mantissas times powers of ten. There is also a DenseLU test that checks a pivoting solve and refuses a singular 2×2. Nothing exercises a sparse factorisation. The integrator is about to get a CVODE linear solver built on one: it factors the compressed-row matrix in a fixed order, and from the first refused pivot it hands over to KLU for the rest of the run. That handover makes the refusal part of the contract, so the tests have to pin both the solve and the refusal.

The factorisation is fixed symbolically in the constructor from the row starts and column indices (64-bit, as the reactor holds them). After that, factor takes only values and solve works in place. I don't pivot because the matrix is I − γJ with a dominant diagonal in the normal case. Pivoting would break the one-time ordering and bring back the cost KLU already pays. DenseLU is no alternative at these sizes, since it would ignore the sparsity entirely. Leaving out pivoting means a bad pivot must be caught and reported rather than silently producing garbage.

For the solve test I build a matrix of the reactor's kind. Every row has its diagonal, column 0, and two hub columns, 3 % n and 7 % n. Row 0 is dense, and each row gets three scattered entries at (7r + 13k + 5) % n. After sorting and removing duplicates, I make the diagonal dominant, one plus the sum of the absolute off-diagonals, with alternating sign so that a sign-sensitive bug cannot hide. The sizes are 1, 2, 9 and 60. At n = 1 every index collapses to 0, and at n = 2 duplicates dominate. A second round regenerates the values in the same pattern and refactors with the same object. That proves the symbolic part is reusable and no state from the first factorisation leaks into the second. The right-hand side comes from multiplying a known x, and the check is to 1e-12 relative to 1 + |x|.

For refusal, the 2×2 with all four entries present is enough. A zero corner has no LU without an exchange. A corner of 1e-20 technically factors but loses every digit, so it must be refused too, which means the threshold is relative and not an exact-zero test. A NaN corner has to fail as well, so the comparison must be written so that NaN does not slip through. A well-conditioned {2, 1, 1, 1} on the same object then has to succeed, which shows that a refusal leaves it usable.

The format test needs values the uniform mantissas almost never produce. These include few-digit numbers like mole fractions and times, ten-digit values, eleven-digit values ending in 5 (ties and near-ties), a case that carries into the exponent such as 9.9999999995, and the extreme exponents 1e99 and −9.87e−99. I add a fixed list of these. I also add a loop that rounds random mantissas to 1 through 12 digits and scales them by half-range exponents. The expectation stays printf's output, with values below 1e-99 printed as zero.

The test file needs algorithm for the sort and cstdint for int64_t, along with the new header. The integrator and its CMake linking to KLU probably need a look as well.